A large `radphys model` run, such as a grid of a million detector points, can take a long time, and today it cannot be watched or stopped partway. There is no progress display and no estimate of the time left. Pressing Ctrl-C throws away every detector already computed. A long run should show how far it has got and roughly how long remains. If it is stopped by Ctrl-C or SIGTERM, it should still write the detectors it finished and say clearly that the output is incomplete.

Right now VolumeDose takes the library, the model and a thread count, and nothing else. Its workers pull indices from an atomic counter and fill result.detectors[k] in order until n is reached or a worker fails. A caller learns nothing until everything is done, and it has no way to ask the run to stop. I want to add an optional control argument with a default value, so existing callers don't change. It carries three things. The first is a pointer to an atomic stop flag, which a signal handler can set and each worker checks before starting a detector. The second is a per-detector callback, which I call under a mutex so the caller never sees two calls at once. The third is an option to compute the detectors in a spread-out order. That matters for the time estimate: grids run first to last, so the detectors finished early are all in one region and may not be typical of the whole map.

I could abort the workers mid-detector, but I prefer letting work already under way finish, which keeps every finished row exact. That means DetectorDose needs a computed flag, and the result needs an interrupted flag so the CLI can count and name what is missing. For the spread order I use a stride near n over the golden ratio, bumped up until it is coprime to n so every index is visited exactly once. Small n falls back to plain order. The product k times stride can overflow 64 bits, so I do it in 128 bits. Tests should check that the spread order visits every index exactly once for many values of n. They should also check that a stop flag set part way through gives a result with interrupted set, computed rows identical to those of a full run, and the callback called once per computed detector.